When a room push notification arrives, the host view controller opens the chat room by hand. It builds the room screen and presents it itself, separately from the room entry code. Opening a room as a modal from any screen should go through room entry, so that the open-room record and the chat service are kept in step. A refused presentation must leave no room recorded as open.

Today the push handler in the host view controller does several things inline. It instantiates "ChatRoom" through ScreenFactory, wraps it in a NavigationController, saves and sets room state through ShellLinks and RoomStateAccess, and calls presentViewController. If presentedViewController isn't the nav, it restores that state and deletes the nav; otherwise it records the room with ShellLinks::setChatRoomViewController. The room entry namespace already has pushRoomScreen and keeps the current room in openRoom(). The modal path skips that, so openRoom() and ChatService's chat room controller probably don't get updated for rooms opened from a push.

I'll add a presenting counterpart beside pushRoomScreen. It does the same instantiate and wrap, presents from the given controller, and checks nav->presentingViewController() to see whether the present was refused. On refusal it logs, deletes the nav and returns null. Only on success does it set openRoom() and call ChatService::setChatRoomViewControler. A null `from` or a failed instantiate also returns null.

The caller switches to ChatroomInfo for saving and restoring uid and roomId, and uses fillRoomState with the payload's roomid. Whether fillRoomState also sets uid still needs a check, since the old code took uid from the record.

A test should pin down two cases. When the root is already presenting, the call returns null and both openRoom() and the caller's state are unchanged. When the present succeeds, openRoom() and ChatService both point at the new screen.